The label-sheet print test helper only works with the PDF test queue. Tests that need to print a label sheet through another cups-pdf queue can't use it, so they can't check that queue's output. The helper should accept any of the cups-pdf queues, and existing callers should keep their current behaviour unchanged.

Right now printLabelSheet takes the label-sheet lock, clears old "IATA_606_Labels" PDFs from the output folder and runs the print callback. It then waits on test_queues::pdf before picking up the printed PDF and rendering its pages. The wait is the only part tied to one queue. A job sent to a different cups-pdf queue could still be pending when printedPdf looks for the file, so the helper might return nothing or a partial result.

I'll add a trailing queue parameter that defaults to test_queues::pdf and use it in the waitForQueue call. The default keeps every existing caller compiling and behaving as before, so I only need to touch new tests. That beats writing a second helper, which would duplicate the lock and cleanup logic. The doc comment should say the helper takes the label sheets' turn across the queues, since one lock covers them all. The failure message still mentions "the PDF queue", which is acceptable for now. A test should print through a non-default cups-pdf queue and check that it gets page images in order.